Project notes and the project driver's description change each time a project is saved as a .pgt and opened again. Notes of three lines come back with seven extra line breaks at the end, and notes longer than ten lines lose everything after the tenth line. Long rich-text notes are cut off the same way. A project that is opened and saved unchanged should give back exactly the file it was read from. Its notes and description should read back exactly as typed, with no added blank lines and no lost lines, in both the .pgt and the .tundo format.

Today EncodePgt writes the notes through TenLines. That helper splits the text into lines and resizes the list to kNoteLines, so a short note is padded with empty records and a long one is cut at ten. DecodePgt joins the ten records back with JoinLinesTrimmed. For the padded case this keeps the empty lines as line breaks, which is why the round-trip test currently expects "note three" followed by seven empty CRLFs. The notes grow by that padding on the first reopen. Lines past the tenth are lost for good, and a saved rich-text note with more rows than that is cut mid-document.

The driver description has the same two problems. BlockFromParameters resizes the description lines to kDescriptionLines for the project-file style. ParametersFromBlock already pops trailing blank lines when the block holds exactly kDescriptionLines, so the padding half is handled there, but only locally. Truncation is not handled at all. Two places solve half the problem in two different ways, so I want one pair of helpers shared by both.

The write side becomes FixedLines(text, count). It splits the text and pads it to count. When the text has more lines than that, it keeps the surplus in the last item, joined with CRLF, rather than dropping it. The format still has exactly ten note items and ten description items, so any reader that counts items keeps working. Nothing is lost, because the tenth item is just a text item that holds line breaks. The read side becomes JoinFixedLines. It drops the trailing blank items that are padding and joins the rest. Because the tenth item already carries its own CRLFs, joining restores the original text exactly. I use it in DecodePgt instead of JoinLinesTrimmed. In ParametersFromBlock I use it when the block has kDescriptionLines items, and keep JoinLinesTrimmed for other sizes as before. BlockFromParameters calls FixedLines in the branch that used to resize. TenLines then has no callers and goes.

I considered just raising the note count or writing a variable number of lines. Either one would shift every item after the notes and break older readers of the format, so packing the surplus into the last fixed item is the narrower choice. Some edge cases need care. Blank lines in the middle must survive, as in "before", empty, "after". Empty lines that fall at positions ten and eleven, followed by a twelfth line, must stay inside the tenth item and not be taken for padding. An empty note must encode as ten blanks and read back as empty. A note or description with exactly ten lines needs nothing packed.

The existing item-table test that expected twelve lines to be cut to ten has to change to expect all twelve. The three-line round-trip test should expect the plain three lines. A new test should run a set of notes through both .pgt and .tundo, setting both the project note slot and the driver's Notes parameter. The set covers empty, one line, three lines, an inner blank line, twelve lines, twelve with the gap at ten and eleven, and a thirteen-row rich-text note with commas. For each, the test asserts that the text comes back identical and that re-encoding what was read yields the same file bytes.

Finally, the test should read the .pgt's raw items in order. It skips the items ahead of the notes, expects nine single lines, then a tenth item holding lines 10 to 12, and then checks the reader's line position. That proves the format's shape is unchanged.